The two-segment switch at the top of the box window, which toggles between joining and signing in, changes width when you pick the other segment. The chosen title is drawn bold, so its button grows or the layout shifts, and the bold title can sit right against its frame. The switch should keep the same width whichever segment is chosen. Each segment's title, even in bold, should have about two characters of room on either side. This matters because a control that jumps on click looks broken.

Right now markSegment turns the chosen segment's font bold and leaves the other plain. Each QPushButton then sizes itself from its own sizeHint, which follows the current font. The bold segment widens, the plain one narrows, and the pair's total width changes on every click. Nothing reserves extra space, so the bold title can touch the button's frame.

I plan to measure every segment up front rather than react after each click. For each button in the QButtonGroup I copy its font, force it bold, and measure its title with QFontMetrics::horizontalAdvance. I take the title from BoxView::title using the group id, so it doesn't depend on the button's current text. I add four averageCharWidth, which is two characters per side. I take the maximum across segments, and also against each segment's sizeHint, so a style's own padding is never cut short. Then I give every segment that same fixed width. Equal widths also look tidier than two different fixed widths.

Timing matters. In the constructor the buttons may not yet carry the font they'll show with, since style or palette propagation can change it once the widget is shown. So I call the fitting once after the group is built and again in showEvent before the base handler. Widths set in showEvent still take effect before the window paints.

The test should record both tab widths, click the other tab, process events, and expect identical widths. For each tab it should also check that width minus the bold title's advance is at least four average character widths.